Removing a player mid-match must leave nothing pointing at him. Today two places define a one-argument ForgetPlayer, and the match's sweep does not clearly clear other players' swap credits. One clear entry point should drop every reference to a removed player.

The player header declares ForgetPlayer(player, players, playerCount), which clears other players' swap credits and any block's bumpedBy that names the player. It also declares a one-argument overload over list_players and list_players_cnt. The match services already define their own ForgetPlayer(CPlayer *) with the same signature, which clears mode state such as frenzyCardHolder and block bumps. Two definitions with one signature should not both exist. It is also unclear which one the deletion sweep reaches, and that version probably never clears swap credits.

I will rename the list-taking function to ForgetPlayerCredits and drop the player file's one-argument wrapper. The match services' ForgetPlayer becomes the only full cleanup, and it calls ForgetPlayerCredits over the match list. I keep the list parameters rather than reading the globals directly so tests can pass their own arrays. The Blocks test moves to the new name and still expects held->bumpedBy and other->swapCredit to be null after the bumper is deleted. Any other callers of the old names still need a look.